When a holder of stopped children is alive, a stop signal (or SIGPIPE) runs a handler that reaps them and ends the process. A second ending signal that arrives meanwhile can run that handler again halfway through. Setting up the handler also allocates, so a holder cannot arm it from code that must not fail. The stop handler should run to the end once, with the other ending signals held back until it finishes. Installing it should never allocate or throw during a call. The runner also needs to save one signal's disposition and hand the job of putting it back to another owner.

Today Handlers keeps a std::vector of a private Saved struct, one entry per signal, filled with push_back in the constructor. Both reapply and set_disposition install the handler with an empty sa_mask, so while the handler for one signal of the set runs, another signal of the set can interrupt it. The end-with-children path reaps and then exits, and being entered twice over the same holder is wrong. The doc comment even says no signal is blocked meanwhile, which describes the problem rather than a guarantee.

The fix I want is to make sa_mask the set of the listed signals, in both Handlers::reapply and set_disposition. Then the first signal decides and the rest wait. To drop the allocation, Handlers gets a fixed array of kMaxSignals entries with a count, plus a precomputed sigset_t, so reapply no longer rebuilds the block set each time. Capping the array means an oversized initializer_list has to be refused. The constructor throws std::length_error before it touches anything, and kEnding gets a static_assert against the cap, so the real caller can never hit the throw. Eight entries is enough for the six ending signals.

I also make the saved record public and plain (Saved_action, with sig 0 meaning empty) and add replace_disposition and restore_disposition. That way the runner can save SIGCHLD, set it to its default, and pass the duty of restoring it to whichever owner outlives the call. Doing it this way, rather than through another Handlers object, keeps the record copyable and free of ownership. restore_disposition clears sig afterwards, so a second call does nothing. replace_disposition uses flags 0 and an empty mask, which is fine for SIG_DFL and SIG_IGN.

The Stopped_children comments and the runner must change to match. A test should check three things. First, that while a Handlers handler runs, the other signals of its set are in the blocked mask. Second, that constructing Handlers with more than kMaxSignals signals throws length_error and changes no disposition. Third, that restore_disposition brings back the prior action and is harmless when called twice.